The compiled pipeline, preview, system and status bindings each call the client's `_get`, `_post`, `_put` and `_delete` methods by looking up the attribute by string at every call site. That is dozens of copies of the same pattern. The query helper's one-name exclusion is also spelled differently from the many-name form. I want one uniform way to issue these requests across all binding files. Requests must still go through the instance's own methods, so subclasses and test patches keep working, and the endpoints, parameters, bodies and returned commands must stay exactly as they are today.

Every binding that talks to the engine builds a request the same way. It computes an endpoint with `endpoint(self, template, {ids})`, optionally builds `params` from `query(arguments, names({...}))` or `rev_only(rev)`, and then calls `self.attr("_get")`, `"_post"`, `"_put"` or `"_delete"` with keyword arguments. Those keywords include `endpoint`, `params`, `data`, `files`, `headers` and, for `create_fragment`, `is_data_format_json = false`. The response is then wrapped by `command`, `decoded_or`, or a named command class through `global(...)`. The method name is a bare string literal at every site, repeated across this file and its siblings for preview, system and status calls.

The problem is not a wrong result but the scattering. The transport call has no single point in the code. Changing how it is dispatched, or reading which verb a binding uses, means touching or scanning every string literal. A typo in one of those strings would only show up at runtime. The same unevenness appears in `get_all_pipeline_configuration_info` and `get_logs`. Both pass `nb::str("self")` as the exclusion to `query`, while everything else passes `names({...})`. I want a matching single-name form, `name("self")`, so the exclusions read alike.

I will route every request through small per-verb helpers, `call_get`, `call_post`, `call_put` and `call_delete`. Each takes the handle first and forwards the keyword arguments untouched. I am choosing these over caching the bound methods or calling some lower-level transport directly. The code relies on dispatch going through the instance: the comment in `change_password` says calls go through the method so a subclass or a patch decides. So each helper must still resolve the attribute on `self` at call time, with the same names as now, and must not bind once at module setup. That keeps overrides of `_post` and friends behaving as they do.

The edge cases are mostly about forwarding. Keyword arguments must pass through with their values intact. That includes the `false` for `is_data_format_json`, the `headers` dict whose `content-type` is `None` in `import_pipelines` so the multipart boundary is set by the transport, and the `files` argument. Calls with only an endpoint, such as `delete_pipeline`, `get_pipeline_committed_offsets` and `get_snapshots`, must not gain an empty `params`. `get_pipeline_committed_offsets` still sends no `rev`. `name("self")` must drop the same key that `nb::str("self")` dropped, so the query strings of those two calls do not change. Where the response is read directly, as in `get_definitions` and the preview calls that read `previewerId`, the helper must return the original response object, not a wrapper.

This is not confined to this file. The preview, snapshot and validate bindings, the system and engine-information bindings, `get_command`, and the status and preview-data getters all carry the same pattern and should move together. Mixed styles would defeat the purpose. The helpers and `name` need to live in the shared header these files already use for `endpoint`, `query` and `command`. Whether anything else still calls `_get` by string needs a search afterwards.

A test should subclass the client or patch its `_get`, `_post`, `_put` and `_delete` with recorders. It should call a representative binding for each verb and assert the exact keyword arguments received. That means the endpoint string, the params dict (including that `self` and the id keys are excluded), the data, files and headers, and `is_data_format_json`. It should also check that the returned object is the expected command type, and that `get_logs` and `get_all_pipeline_configuration_info` produce the same params as before.